If a rewrite of a pool is killed half-way, its temporary copy stays next to the pool file and is never cleaned up. It clutters the folder and can get in the way of later rewrites. The leftover copy should go away the next time a window successfully takes the pool's lock.

Today `PoolLock::take` creates a QLockFile with stale lock time 0 and calls `tryLock(0)`. On success it keeps the lock and returns `Outcome::Taken`. Nothing looks at the temporary file that an atomic rewrite writes before renaming it over the pool. A killed process leaves that file behind. The moment the lock is held is the one point where I know no other window can be writing that temporary, so I delete it there, right after storing `lock_`. I get its path from `temporaryNameFor(poolPath)` so the name stays in step with the atomic-write code. Deleting it at startup outside the lock, or in the rewrite code itself, could remove a copy that another window is still writing.

I only remove the path when it is a regular file and not a symlink. I don't want to follow a link or touch a directory that happens to have that name. The header comment for `take` needs to say this now. The test for a second window on the same pool should write a fake leftover before the first window starts up, and then check that the leftover is gone after the first window has taken the lock.